Arcs and pie slices drawn on non-circular ellipses end at the wrong places. The start and end angles are meant as polar directions seen from the centre, but the drawn edges don't point that way. Circles look right; stretched ellipses don't. Arcs should start and end at the requested directions for any radii.

Right now ArcPath folds the magnitude of `start` and `end` into one turn with fmod and hands those values straight to Qt as the arc angles. Qt reads them as the parametric angle t of the ellipse, meaning the point (rx cos t, ry sin t). The surface means a polar angle, the direction of the point as seen from the centre. The two agree at every angle only when rx equals ry, so on any other ellipse the endpoints off the axes slide toward the longer axis. The fix is to convert each folded angle from polar to parametric before computing `from` and `span`. A point at polar angle θ satisfies tan t = (rx/ry) tan θ, and atan2(width·sin θ, height·cos θ) gives t in the correct quadrant. I use the bounds' width and height because their ratio equals rx/ry.

I map the result into [0, 2π) so the existing `span <= 0` wrap still behaves as before. The conversion keeps the quadrant, and it is monotonic within a turn, so it preserves the order of angles and the counter-clockwise span logic stays valid. The quarter-turn directions and circles map to themselves. The negative-sign convention still applies through std::abs, and the conversion runs only on the folded value. Tests should use a wide ellipse with an arc ending at, say, π/4 and check that the endpoint lies on the ray at 45°. They should also check that quarter angles are unchanged and that a full-turn span is still handled the same way.